The method editing code can only be used through the whole System object: it decodes and encodes rows through a single shared step record, and the step-cleanup run at the end of editing scribbles over that record and over the pump's current flow rate. As a result, finishing an edit quietly changes the flow rate the Test window uses, and the method rules cannot be tested or reused on a table alone. I want the method rules to work on the method table only, the window to keep its own step being edited, and the pump commands to need only the communication state.

Today the method window has no step record of its own. When a row is shown, show_current_row calls decode_step(sys, cur). That fills sys.step and stores the row's rate into sys.current_flow_ul_per_sec. Each field handler (volume, rate, wait, position, direction, event, and the action buttons) then writes into ctx_.sys.step, and store_current_row calls encode_step(sys, cur) to write it back into the table. Both helpers take System& and check valid_row_index themselves. compact_method(System&) does the same: it walks from kLastRow down to 0, calling decode_step on each row to read sys.step, and deletes any row that is not a valid step.

That last loop is the real fault. Every decode also stores that row's rate into the current flow. So after end_edit, the flow is left at whatever row 0 held before compaction, whether or not row 0 survives, and sys.step is left holding row 0 too. The Test window reads that same flow value for its moves, so ending a method edit can change what a Test-window move does. The root cause is that a pure table operation is routed through shared mutable state. It also ties the method module to session/system.h just to reach a scratch struct.

I will make compact_method take a MethodTable& and decode each row into a local StepParams. It then touches nothing but the table, and it no longer sets the flow. decode_step and encode_step go away. The window gets its own edit_step_: show_current_row decodes the row into it, and it still stores the rate into the flow, because the window should keep showing and using the selected row's speed. The handlers then write into edit_step_, and store_current_row calls encode_row(edit_step_, previous row) directly. I could keep thin System-taking wrappers instead, but that keeps the dependency and the hidden shared record alive for no gain. Any runner code that relied on sys.step probably needs to decode rows itself when a run becomes Active, and the header comment should say so. That still needs a look.

Because the row bounds check leaves with encode_step, store_current_row has to check cur >= 0 && cur < kMethodRows itself before writing. This matters after close_window sets current_step to -1. render_row(cur) is still called unconditionally, as it is now, so it should keep tolerating a bad index. show_current_row already returns early when cur is out of range, so its decode needs no further guard.

In the same move, the flow value now lives in CommState, at sys.comm.current_flow_ul_per_sec. The pump command functions (send_pump_command, send_pump_value, slew_pump, move_pump_relative) take CommState& instead of System&, and their header forward-declares CommState. The callers in this window's close_window, and the Test window's moves, stop and close, pass sys.comm and read or write the flow there. Any other callers will need the same update.

Tests should pin down a few things. compact_method on a bare table should keep valid rows, delete invalid ones, and return the kept count. With a table built so that row 0 holds some rate, compact_method should leave the current flow unchanged. Editing a field should write the edited value into the selected row and leave other rows alone. Storing with current_step at -1 should write nothing. And showing a row should set the flow to that row's rate.